The surface-rendering tests have grown wordy. They read one colour channel at a time and cast pixel coordinates by hand. They fetch light parameters one call at a time. Lambdas hide what each case expects, whole scenes are rebuilt just to flip one flag, and a bumpy grid is built vertex by vertex. This makes them hard to read and maintain, and out of step with the other render tests being tightened. I want the same behaviours checked in fewer lines: lighting and falloff, dissolve, the transparency pass, back faces, trails, and dynamic objects matching display lists. Where it is cheap, whole colours should be compared rather than single channels.

Right now the lighting cases read `image.G(uint32_t(x), uint32_t(y))`. The falloff check makes five separate `glGetLightfv` calls and then branches on spot versus other types. The dissolve test checks R and G of a pixel separately. The transparency test hides its expectations behind a `build` lambda and a `redInFront` lambda that returns a bool and also asserts inside itself. The back-face test builds two scenes in a loop. The trail test checks the object and its five copies in two separate places. The dynamic-versus-display-list test builds a 13×13 sin-bumped grid by hand and goes through `ApplySettings` just to toggle the look.

None of this is wrong, but it is noise. For the pixel reads I'll use `Rgb(x, y)` and index the channel. For whole colours I'll use `EXPECT_PRED2(Near, ...)`. That is stricter than before: the dissolve centre now checks blue at 128 too, and the pixel 30 above checks all three channels. I still need to confirm that `Near`'s tolerance is at least the 1 these checks allowed, and that `Rgb` taking float coordinates truncates the same way the old casts did. The light parameters fit an array of enum names read in a loop, with one expectation each for the attenuation triple and the spot cutoff and exponent.

For transparency, a loop over 0 and 0.001 can hold everything. The opaque red case then goes on to change the surface (display list keeps red) and mark the object dynamic (green shows). The green surface is reached as `scene->surfaces[1]`, which assumes `AddSurface` appends in order after the red one. The old lambda accepted green as r ≤ 1 and g ≥ 254. Comparing against an exact GREEN vector through `Near` should cover that, but only if the tolerance allows it.

The back-face test becomes a single scene: a single-sided square at x = −2 and a double-sided one at +2, both turned away and lit by one distant light from the camera side. I project both centres. The culled one must be `Black` at its point, and the other must be near 0.6·255 in green. This is more local than the old "no blob at all" check, which can no longer work now that the lit square is in the frame. The test uses the fixture's fresh scene instead of calling `NewScene`.

In the trail test, the object itself is copy index 5: −3 + 0.5·10 = 2, the same point the old test checked. So one loop of six covers it, and the last entry expects 255 within 1 instead of exactly. The two trailing checks merge into one `EXPECT_TRUE`. That swaps `EXPECT_FLOAT_EQ` for an exact `== 1.5f`, so I need to confirm the ramp lands on 1.5 exactly.

For the dynamic test, a sphere from `test::AddSphere` replaces the grid. Its triangles get the three surfaces in runs of eight, which still mixes smooth, flat and transparent under both lights. The morph to a clone of itself stays the same. Setting `system.settings.lightwave` directly is probably enough, since the dissolve test already does that. I'll check that nothing in `ApplySettings` matters for this render. All tests must still pass in both looks, and each still pins its original behaviour.